The colour quantisation code mixes integer pixel weights into floating-point sums without saying so. Builds that warn about implicit integer-to-floating conversions flag these spots, which gets in the way of a warning-clean build. The warnings should go away, and the palette results must not change.

In Measure, each colour's weight is multiplied into the per-axis sum and sumSquares and added to the running weight total, all of which are doubles. The weight field is probably an integer count, so each of those steps converts it to double without saying so. Mean already wraps the weight in double(...) for its r, g and b sums, but its w total still uses the weight as it is. Those unmarked spots are what the conversion warnings point at. I make the conversion explicit at each one so the file follows the style Mean already uses.

I could change the weight type to double or add up the totals as integers. Either would reach into other code that fills or reads WeightedColour, and the integer route would change the arithmetic. An explicit cast keeps the results exactly the same, including any precision lost on very large weights, because the implicit conversion did the same thing. A test should check that Measure's error and widest axis, and Mean's output, match the current values for a fixed input. The build with conversion warnings on should also come out clean.